When a form is shown modally and then closed, the window that was active before it does not get the activation back. Also, OnActivate for a modal showing depends on the platform sending an activation event, which some platforms never send when a window is shown again. A modal showing should always raise OnActivate once, and should hand the activation back to the previous window when it ends.

Today ShowModal shows, raises and activates the form, then runs a local event loop until FModalResult is set. After that it hides the form and drops the modality. It never remembers which window was active, so the owner is left inactive after the dialog closes. OnActivate fires only from changeEvent on ActivationChange. On platforms that send no activation for a re-shown window, the "activate" event never comes. If I call OnActivate directly, the handler can fire twice whenever the real event does arrive.

My plan is to track an FActivated flag behind a SetActivated helper that fires OnActivate only on the inactive-to-active edge. ShowModal calls it right after activateWindow, changeEvent routes through it, and a non-spontaneous hide resets it. ShowModal also saves the active window in a QPointer before showing. After hiding, it reactivates that window only if it still exists, is not the form itself and is visible. The test makes an owner form active before the dialog runs. It checks that the event sequence still holds a single "activate" and that the owner is active again afterwards.